Several test programs each carry their own copy of a popen-based shell command runner, and the copies have drifted: some report an exit code, some report nothing. The test suite should have one shared way to run commands, so fixes and behaviour stay consistent everywhere.

This test file defines its own run, which reads a command's standard output through popen and, when asked, stores WEXITSTATUS in *rc, or -1 if the command did not exit normally. If popen fails, *rc is left untouched. The shared zt::run in test_support.h does the same reading, but it requires a status pointer and stores the raw pclose status. I make its status parameter optional, defaulting to NULL, and guard both writes. Then this file can drop its copy and pull zt::run in with a using-declaration, and other test files can do the same.

The difference in meaning is the catch. The shared helper gives the raw status, not the exit code, and gives -1 when popen fails. A check against 0 still holds, since a zero raw status means exit 0. Any caller here that compares rc with a specific nonzero code, or reads it after a failed start, still needs a look. A test should pin down that output and a zero status come back unchanged, and that passing no pointer is allowed.